With RTU framing, a reply whose data say how long they are, such as a device identification read, is only read up to the length the caller expects. A shorter or longer reply then times out or is cut off. The read should instead follow the length the reply announces, step by step. A reply that announces more data than one frame can hold should fail as an invalid frame, not overrun the buffer.

Today RtuCodec::moreToRead asks rtuReplyFrameLength(rtuFrame[1], replyLen) how long the reply is. That length comes only from the function code byte and the caller's replyLen, so it works for exceptions and fixed-size replies. For function code 43 (device identification) the caller cannot know the size ahead of time, because the reply carries object lengths inside its data. I want the codec to remember the function code it built the request for. When the reply echoes that code and isAnnouncedReply says it announces its length, I want to ask announcedFrameLength to work out the frame length from the data that has arrived so far. The arguments are a 2-byte head, a 2-byte CRC tail and kRtuMaxData as the limit.

A negative result means the reply announces more than a frame holds, and moreToRead then returns MBUS_INVALID_FRAME_ERROR. Checking that the echoed code matches the request keeps exception replies on the old path. The ELAM codec gets the same treatment with its 3-byte head, and the ASCII codec gets its own version. A test should build a function 43 request and feed the reply in pieces, checking that the read size grows from 5 to 8 to 11 and then stops. It should also check that an oversized announcement gives the error.